The app can cut a full reel or a highlights reel, but it has no idea of laps. Users who record track sessions want a third mode, a best laps reel. To make one, the app has to find each recording's laps from the telemetry. It has to show where laps start and end. It has to let the user move the start/finish line when the default place is wrong, and remember that choice for the recording across runs. The export should use each file's line as it stands when the export begins. Changing the highlight filter should not throw away laps or thumbnails.

Today the model keeps what it knows about a file in five parallel maps keyed by path: highlightPreviewSegmentsByPath_, highlightTierByPath_, excludedHighlightSegmentsByPath_, thumbnailByPath_ and highlightAnalysisFailureByPath_. Each map has its own getter and its own changed signal. Removal, undo, clearing and eraseResults all have to touch every map in step. setExclusions also pushes the exclusion map to exclusionsMirror_ so a running reel sees it. Laps would be a sixth map, plus in-progress state. Adding yet another parallel structure would make it even easier for one map to fall out of step when a file is removed or restored.

So before adding laps I fold the per-file results into one record per listed file, FileResults, held in a single FileResultsByPath. It has optional segments, tiers, exclusions, thumbnail, analysisFailure and laps. The record is made on demand and dropped when it is empty. All mutation goes through changeResults, or changeAllResults for bulk work such as resetHighlightPreviews. Both run a lambda that reports whether anything changed. One resultsChanged path then rebuilds the exclusion map from the records, publishes it to the mirror, and emits fileResultsChanged. Keeping publishing in that one place means the mirror cannot drift from the records. I could instead keep the maps and just add a laps map, which would touch fewer lines. But every erase and undo site would then grow another line, and the window would have to listen to yet another signal. I keep small accessors, results, highlightSegments and laps, so callers such as enqueueHighlightPreview and pumpHighlightPreviews read through pointers rather than map lookups. setAnalysisFailure becomes a thin wrapper over changeResults.

Lap analysis gets its own queue, with maxConcurrentLapAnalyses set to 1, a pump, and a finish handler. The handler carries the line time and file stamp the task started with. That lets it drop a stale result when the line moved or the file changed in the meantime. The outcome struct mirrors HighlightOutcome but holds a shared LapAnalysis. enqueueLapAnalysis skips files whose stored laps match the current stamp and line. Every finished highlight analysis asks for its own file's laps, and the window asks for the shown file. forgetLapAnalysis cancels a queued or running task, and forgetFile and cancelAllWork need to go through it as well.

The start/finish line is a per-recording setting stored under the path key. setStartFinishLine takes an optional time, where none means the default place. It ignores non-finite values, stores the setting, emits startFinishLinesChanged, and requeues the analysis. isLapAnalysisInProgress is true while the scan or highlight analysis is unfinished, or while a lap task is queued or running. In that state the stored laps may belong to an old line, and the window should know that. A failed highlight analysis means no laps will come, so it must not report in-progress forever.

Edge cases follow from this. resetHighlightPreviews must clear segments, tiers, exclusions and failures but leave thumbnails and laps, since neither depends on the filter. Undo must restore whole records. A removed file's record must go with it, so stale laps never reappear. The export snapshots each file's line at start, so moving the line mid-export does not change the running reel. The settings code, the export file and the window, with its lap ticks and set/reset line actions, all need updating alongside this. ProcessingMode also needs its bestLaps value.

Tests should check several things. A record appears on the first result and vanishes when emptied. Toggling an exclusion publishes to the mirror exactly once per change. resetHighlightPreviews keeps laps and thumbnails. A lap result that arrives after the line moved is discarded and requeued. Setting a non-finite time changes nothing. The line persists across a new model built on the same settings. isLapAnalysisInProgress goes false after a highlight failure.